Today the popover's root view is built on its own and only later handed to the panel controller, and the page logic is tied to that one root. I want the panel to make its root as its own child, and the app to own the page logic, so that the panel owns its views and the page state no longer hangs off a single root.

Right now buildStatusItemAndPopover creates a PopoverView with no panel, hangs a PopoverPages on it with a raw new, passes the root to PopoverPanelController, and then calls attach with the status item. The controller's interface is changing. It will take a function that makes the root on a given panel, plus the item directly. So the delegate needs to hold the pages itself, and the factory lambda will capture a pointer to them. That is why the header gets a forward declaration and a unique_ptr member m_popoverPages.

Member order matters here. I declare m_popoverPages before m_popover, so the panel and its root are destroyed first and the pages outlive the lambda that uses them. m_statusItemController is also declared before m_popover, so the item outlives the controller.

Once the item is passed in, the statusItemController() accessor seems unused, so I'm dropping it. I still need to check for other callers.

Tests should pin down three things. The root must be built on the panel. The pages must still drive that root. Openings requested from elsewhere must still anchor to the item.